After a new model is built, a polygon model is loaded, or an undo is done, the working copy is left empty or out of step with the model now shown. Later operations that rely on the working copy then see nothing, or see a stale state. The working copy should always match the model in view after these operations. The header comments should say this, so the contract is clear to callers.

Today the comment on NewModel says the working copy is emptied along with the undo store. Only the new model becomes the first snapshot. LoadPolygonModel goes through the same path, so after a load the working copy is probably empty too. RestoreUndoState brings back an older snapshot and stores it again as the newest, but nothing says the working copy follows it. So whatever reads the working copy after an undo probably still holds the state from before the undo. The cause seems to be that ClearUndoAndWorkingCopy is used as the reset step inside the builders. It wipes the working copy even when a model stays in place.

I want the state that is now current to also become the working copy in all three cases: the new model, the loaded model, and the state brought back by undo. I would rather keep ClearUndoAndWorkingCopy as it is than remove the working-copy clear from it. It still fits a model that is emptied as well. Its comment should warn that a model that stays must be given its working copy again afterwards.

The implementations of NewModel, LoadPolygonModel and RestoreUndoState need that step. Other callers of ClearUndoAndWorkingCopy still need a look. Tests should check four things. After NewModel, the working copy equals the first snapshot. After a load, it equals the loaded model. After an undo, it equals the restored state, including an undo on the oldest snapshot. When there is no snapshot, undo returns false and the working copy is left untouched.